Slicing a number or `none` currently behaves differently depending on whether the expression is all constants. In a constant slice it quietly becomes an undefined value, and elsewhere it is refused. The two cases should agree: slicing a number or `none` should always be refused.

Today `slice_value` takes a `folded` flag, and the renderer passes `e.constant` for it. When that flag is set and the subject is a number or `none`, the function returns an undefined value with a "has no element slice" message. This copies Jinja2, where constants folded at compile time go through its getitem and the TypeError turns into undefined. Outside folded expressions, the same subject reaches the check that throws "slicing a … is not supported". So one template construct gives two outcomes depending on whether its operands happen to be literals, and that split carries over a Jinja2 quirk. I want a single rule: refuse.

I drop the special case and the `folded` parameter completely, rather than keeping it unused. I update the declaration and its comment, and the Slice case in `Renderer::eval`. Any other callers of `slice_value` probably need the same edit, so I'll search for them. Undefined subjects still fail first through `fail_undefined`. Tests should check that a literal slice of a number, and a literal slice of `none`, both raise the "not supported" error, the same as the non-constant forms.